The brush palette's sections have rows for picking a captured brush, paper texture, gradient or image stamp, but those rows stay empty in the dockable brush frame. They should show working preset boxes bound to their libraries. These boxes should follow library and variant preset changes, so users can choose these presets from the palette.

Today TBrushFrame builds one TBrushSectionFrame per section with just a model and a parent. Nothing can create the preset box for a picker row, so those rows stay empty. The section frame is gaining a picker factory. Given a TBrushPresetPicker and a parent, it returns the widget and sets a Refresh callback that shows the library's active item again. The brush frame has to accept that factory and pass it on to every section frame. I add it to the header as a trailing parameter defaulting to nullptr, after Owner. That keeps existing callers compiling, and a null factory keeps today's empty rows. This needs the section frame's header, because TBrushPickerFactory is declared there.

I could have given the brush frame the four libraries and a preview service directly. But then it would take on widget construction that belongs with the whoever wires up the palette. For the boxes to stay current, the frame should also listen for the captured, paper, gradient and image stamp active-changed messages. It should react to variant changes whose content is Presets, not just Settings and Input. Tests should check that a null factory leaves rows empty. They should check that a supplied factory is invoked for picker rows. They should also check that a library's active change refreshes the shown box.